The tool windows opened from the main menu (About, the cR/cT transform, the LPIF calculation and the optimisation tool) appear wherever the window manager decides. That can be far from the main window or partly off it, so the user has to look for them. The About, cR/cT and LPIF windows also lock the main window while open, which makes a misplaced one especially confusing. The first time each of these windows opens, it should sit over the middle of the main window. If the user then moves it, reopening it should leave it where they put it.

Today `lockForToolWindow` sets `ToolWindowOpen`, calls `show()` and `raise()` on the given window, and disables the main window. `About1Click`, `cRcTtransform1Click` and `CalculateLPIF1Click` all go through it. `Opimisationtool1Click` does not: it calls `show()` and `raise()` on `LXOpt_Form` itself, because that tool must not lock the main window. None of these paths positions the window. Since they are separate top-level widgets, the platform places them on first show, and nothing ties that placement to where the main window is.

I want placement done once, at the first show, and then left to the user. Centring on every show would undo a move the user made deliberately. Doing it in each form's constructor does not work either, because the main window's geometry is not settled when the forms are built. So the place to do it is at the moment of showing. Both the locking path and the optimisation tool need it, so I split the show-and-raise part into its own `showToolWindow(QWidget*)`. `lockForToolWindow` keeps its flag and the `setEnabled(false)` and calls the helper. `Opimisationtool1Click` calls the helper directly, so it still does not lock the main window.

To remember whether a window has been placed, I use a dynamic property on the widget, "placed". I considered a set of pointers kept in `TMainForm`, but the property lives on the widget itself, needs no new member, and works for any window passed in. Guessing "first time" from `isVisible()` or from the current position would be unreliable. The target position is the centre of the main window's `frameGeometry()` minus the centre of the tool window's `rect()`, passed to `move()`. `rect()` covers only the client area, not the frame, so the result is off by about half the title bar. That is close enough for "over the middle".

Some edge cases still need a look. If the tool window is larger than the main window, or the main window sits at a screen edge, the computed position may put part of the tool window off screen. Nothing here clamps it to the available screen area. Also, before a widget's first show its `rect()` may not yet match its final size, if its layout only settles when it is shown. I should check that the forms have a fixed or already-computed size at that point, so the window does not land off centre.

While I am in this file I also apply the project's formatting: the includes go in sorted order, one-line function bodies are expanded, and long calls and the page-title array are wrapped. The formatter runs over the test files too. Separately, the File locations page gets a shared minimum width for the label column in both grids, so that the basic and advanced edits line up. None of the formatting changes behaviour, but it keeps the formatter from producing noise in later changes.

A test should open the About window through `About1Click` and check that its centre lies near the centre of the main window's frame, within a tolerance for the frame offset. It should then move the window, close it, open it again, and check that the moved position is kept. A similar check on the optimisation tool should confirm that it is centred on first show and that the main window stays enabled, while About, cR/cT and LPIF still disable it.